A window at the configured size can be larger than the usable desktop and end up under panels or off screen. Full screen at a size the display lacks should still work, with frames shown scaled. Mouse input, frame reads, video capture and benchmark reports must still use the configured frame size.

Today a windowed game asks for the configured size with no regard for panels or the window manager's borders, so on a small desktop part of it is hidden. Full screen covers the desktop only when `displayModeState.changed && borderless`. Every frame ends with `SDL_GL_SwapWindow`. Frame sizes come from `SDL_GL_GetDrawableSize`, and mouse positions come straight from window coordinates. All of that assumes the window is exactly the frame's size, which stops being true once a window is shrunk or frames are scaled.

So I declare one placement function and route those assumptions through a few entry points: swap, frame size, frame reading and mouse mapping. Each caller then asks one place instead of the window. `placeWindow` takes the usable rect and the borders as plain values, so it can be tested without a window system. Tests should pin down that a fitting window keeps its size and is centred with its borders, that an oversized one shrinks with its aspect kept, and that the result is never larger than the usable desktop, including with zero borders. The gamma screen, scenes, end screen, video capture, benchmark, mouse events and probably the code that reads frames with `glReadPixels` all switch over.